The history window tests find their controls by bare numbers. The history list is created with 1046. The system-history dialog's list is looked up as 1026, and its two delete buttons are clicked as 1042 and 1043. Those numbers copy private enums that live inside the dialogs' own source files. If a dialog renumbers a control, the test either breaks for no clear reason or quietly clicks the wrong thing.

The tests should refer to chat controls by shared, named IDs, the same names the dialogs use, so a reader can tell which control each step touches.

The system history dialog keeps an anonymous-namespace enum: IDC_SYS_LIST = 1026, IDC_DELETE = 1042, IDC_DELETE_ALL = 1043. The view-message dialog uses its own local IDs too, such as IDC_BODY and IDC_HISTORY_LIST. Since these are private to each file, the test has no choice but to repeat the literals. It passes 1046 to CHistoryListBox, 1026 to FindWindow and to the wxListEvent, and 1042 and 1043 to click(). These are correct only while the numbers happen to match.

The fix is to move the chat control IDs into one shared header, ui/chat/chat_control_ids.h, that the dialogs and the tests both include. While doing that I qualify the names so they can live side by side in one place. The system dialog's buttons become IDC_SYS_DELETE and IDC_SYS_DELETE_ALL. The history list becomes IDC_CHAT_HISTORY_LIST, shared by the view dialog. The view-specific fields become IDC_VIEW_*, and the send window gets IDC_SEND_INPUT, IDC_SEND_MSG and IDC_SEND_TRANSCRIPT.

I could instead keep each enum local and expose it through the dialog headers. That would scatter the IDs again and leave the generic names like IDC_DELETE free to clash. One header with prefixed names is cleaner. The send e2e test also has literals (1052, 1029, 1049), and it gets the same treatment.

In this test file the work is mechanical. I include the new header and swap each literal for its name. The activation event's id must also become IDC_SYS_LIST, so that it matches the list it claims to come from.

The message-box text IDs the test checks (163, 164) stay numeric here. The dialog now names them IDS_CHOOSE_RECORD and IDS_DELETE_SYS_MSGS_ASK from res/strings.h, but swapping those in the test isn't needed.

The values in the new header must be the ones the literals used. The test's behaviour then stays the same. Selecting nothing and deleting shows text 163. Activating the oldest row opens "10000". Delete-all answered NO keeps 3 entries, and answered YES shows 164 and empties both the store and the list.

The test does not pin down that the dialogs really create their controls under the shared names. If a dialog still built a control with a stale local enum of the same value, FindWindow would still find it and the click would still work, so every assertion would pass.